Some views draw the timeline without showing any bucket's top process or app, but they still ask for the full timeline. The reader then reads every process and app row and works out the tops, only to have them thrown away. That is wasted time and memory on long periods. Separately, every reader close and every cache drop hands freed heap back to the system straight away, even while other reads are still running. We want a timeline read that skips the tops when a view needs none, and we want freed memory returned only once no read is under way.

Today StoreService::readTimeline always asks StoreReader::timeline for the full answer. For every span, the reader walks span.totals.apps and the process rows, and afterwards it decides the minute tops. When the run is long enough and more than one connection is allowed, it does that on several connections through SnapshotWorkers. A view that shows no names pays for all of this for nothing. I want the reader to take a TimelineTops argument that defaults to named, so that current callers keep working as before. With unnamed, the reader skips the per-app and per-process loop right after the tier and battery carry, and it skips the whole tops decision, the parallel path included. Bucket totals, tier and battery still get filled in as before.

On the service side I add readUnnamedTimeline next to readTimeline. Both forward to one private readTimelineWith, which captures tops in the lambda, so I don't duplicate the readWithReader plumbing. In StoreReads I give readUnnamedTimeline a default body that simply calls readTimeline. Stores that read no file, such as test fakes, then answer correctly with no further work, and their unneeded names are harmless. I also add an awaitable unnamedTimeline helper alongside timeline.

The heap release is its own issue. closeReader, the findings cache expiry and dropFrom each call platform::releaseFreeHeapMemory directly. If another read is running at that moment, the release happens mid-read and gains little. I switch to IdleHeapRelease::shared(). The cache paths call releaseOnceIdle(), and withReader and warmReports hold an IdleHeapRelease::Read guard for as long as they run, so the release is put off until the last read finishes. closeReader then no longer releases anything itself, and the include of platform/linux/HeapRelease.h goes away here. The withReader comment in the header should say the memory is returned once no read is under way. The guard must be taken before the reader opens so that it covers the whole read, including the exception path.

The test to write is this: build a store with rolled-up and minute rows where the tops are close, such as the existing alpha/beta setup, which I move into a shared writeCloseTops helper. Read the named timeline, clear topProcessName, topProcessEnergyJoules and the group fields in each bucket, and expect the unnamed timeline to equal that exactly. Run it on one connection and on four so that the skipped parallel path is covered too. Also assert that the named read really has tops, so the comparison means something.